When a host is busy, the iMX serial loader can get its replies late. Status requests that timed out may still be answered after a later one has succeeded. Those leftover replies then sit on the line and get taken as the ROM's answers during the file write or as the file's final status, which breaks loading. Late replies to earlier requests should be consumed before moving on.

Today `_isConnectionAlive` loops over attempts. Each attempt sends a status request, reads a reply with `REPLY_TIMEOUT_MS`, and returns true as soon as `_expectResponse` accepts one. The earlier requests whose waits timed out are forgotten. But the ROM probably answers every request, and a slow host can deliver the input hundreds of milliseconds late. So up to `attempt` further replies may still arrive. The next reads in `writeLoader` would then pick up those stale 8-byte status replies and treat them as the ROM talking mid-file or as the final status.

Flushing the port before the next command is not the answer, because a reply may not have arrived yet at flush time. Instead, once a reply is accepted I read up to `attempt` more replies, one `REPLY_TIMEOUT_MS` wait each. I stop early on a read that returns nothing, since then nothing more is coming, and I log what I drain. With zero owed this does nothing. The header needs the declaration. A test should hold the emulator's replies, release the first two during the third wait and the third one late, and check that the file write and its status still succeed.